Jotbook can now open a UTF-8 file as Windows-1251 text and save it back as UTF-8, with or without the byte-order mark. The crash-recovery copy does not know about this. It keeps only the document's path, the time of the last save and the text, so a document restored after a crash is always treated as Windows-1251. Its next save would then silently change the file's encoding. The recovery copy should remember how the document's file is encoded, and restoring should give that encoding back. An unrecognised encoding in a copy should make it count as no copy at all.

Today `RecoveryFiles::encode` writes the magic line, then a "saved" line with the milliseconds since the epoch, then a "path" line with the percent-encoded file name, then an empty line and the text. `read` walks the header lines. It accepts only "saved " and "path ", and for anything else it returns `std::nullopt`. `write` and `encode` have no way to be told the coding. A document opened as UTF-8 or as UTF-8 with the mark loses that fact when it is recovered. The text in the copy is the Windows-1251 form of the characters, so a restored document would save as Windows-1251 bytes.

I'll add a `FileCoding` parameter to `encode` and `write` and emit a "coding" line in the header, before the empty line. The values need a stable textual form. I don't want an integer that would silently change meaning if the enum is reordered, so a small constexpr table of pairs maps each `FileCoding` value to a readable name: "Windows-1251", "UTF-8" and "UTF-8 BOM". `encode` looks the coding up and writes the line. `read` looks the name up with `std::find_if` and sets `copy.coding`, which needs `<algorithm>` and `<utility>`. An unknown name makes the whole copy invalid. That matches how `read` already treats any unknown header line, and it avoids guessing an encoding, which would be the exact mistake this fixes.

Edge cases need a look. Copies written before this change have no "coding" line. `read` leaves `copy.coding` at whatever default `RecoveryCopy` gives it, which should probably be `FileCoding::Ansi`, the only coding such copies could mean. I still need to check that field and its default in the header. The name "UTF-8 BOM" contains a space. That is fine because the match is on everything after the prefix via `line.mid(7)`, and the header lines are presumably split on newlines only. A name written by a newer version that this one does not know is rejected rather than misread.

Outside this file, the `RecoveryCopy` struct needs the `coding` field. The header declarations of `encode` and `write` change. Every caller of `write` (the autosave or recovery timer) has to pass the document's current coding. The restore path has to hand `copy.coding` back to the document so its next save writes the right bytes.

Tests should cover:
- a round trip through `encode` and `read` for each of the three codings;
- a header without a coding line reading as Ansi;
- a misspelled or unknown coding name making `read` return nothing.